Pointing at or hovering over a long link in a paragraph becomes very slow once the link breaks into many on-screen fragments, which can run into the thousands. Laying out very long lines also gets much slower as the lines grow. Both should cost roughly in proportion to the size of the text, not its square. Hit-testing, highlighting and relayout must behave exactly as they do now: the same fragments, the same link found for a hit, and the same line breaks.

Right now a fragment knows only its Prev and Next in the link chain. So LinkAt walks Prev back to the start on every hit. The hot list's Contains is a linear std::find over m_items and is asked once per fragment of the link, which makes it quadratic. Removing fragments one by one with Remove is also a linear search each time. Relayout has the same shape: each word builds a candidate string of the whole pending fragment and measures it from scratch, so a long line costs its length squared.

I'll give TQvtCuvantEcran a First pointer that is set while Relayout chains link fragments. The start of the chain is tracked alongside chainEnd, including the case where a group's first run has no fragments. Fragments outside links keep First as null, so LinkAt returns First when it is set and otherwise falls back to the hit itself. For the list, I'd rather not make every list pay for a set. Only non-owning lists, such as the hot list, keep an unordered_set m_members that mirrors m_items. Add, Remove and a new RemoveIf template keep it in step. RemoveIf uses std::erase_if so the remaining items keep their order in one pass. It is meant only for non-owning lists, since it does not touch m_owned. The caller that clears the old hot link should probably switch to it, and that still needs a look. For layout I measure each word with its leading blank and add the result to a running width. This relies on widths adding up, which holds because the surface draws no kerning. After a line break the width restarts from the word alone.

The fuzz checker should assert that every link fragment's First equals its Prev's First, or itself when it has no Prev. Tests should also pin down that Contains agrees with a linear search after mixed Add, Remove and RemoveIf, that RemoveIf keeps order, and that line breaks are unchanged.